When a file's path is long, the listing's page header runs too far. The date is pushed right after the file part, and it can then run into the page label at the end of the line or past it. The label must always end in the last column in portrait, or in the one before it in landscape. Long paths should be cut so the date and label still fit.

Today the header puts "  File: " plus the shortened path at column 1 and centres the date at columns_/2 minus half its length. If the file part reaches that column, the date starts two past the file part's length. Nothing limits how far right that goes, so a long path pushes the date into the space reserved for the page label. I'll keep the centring as the first try. Only when the file part reaches the date's column will I compute where the date must end: columns_ - 11 in portrait, columns_ - 12 in landscape. That gives the longest allowed file part as that column minus the date's length minus one blank. If the file part is longer, I replace it with "  File: ..." plus the tail of the full path, as much as fits. The tail is more telling than the head, and a cut path should be visibly marked as cut.

The edge case is a date so wide that the limit drops below the bare "  File: ..." prefix. I floor the limit at 11 so the subtraction stays non-negative. The listing now has to know the orientation, so the call that composes the header line takes the landscape flag too. A test should pin the exact header for a long path at 80 columns, full pitch, portrait. The invariant checker should confirm that every header's label ends in the right column.